Index buckets hold only a token dictionary today. Phrase and proximity search need word positions, which means a second file written beside the dictionary. That file has to be written the same way the dictionary is: buffered, filling several sections of one file side by side, in the same byte layout. The service's own rebuild of a bucket should produce the same bytes that mirta-index writes, for the dictionary and for the new positions file. It should also clean up any partial file left behind when a build is cut short.

The dictionary writer has a private SectionWriter in its anonymous namespace. It writes through a buffer of kWriteBuffer bytes (1 MiB) and flushes by pwrite from a running offset. It retries on EINTR and returns Error::from_errno on any other failure. The u32 and u64 helpers store little-endian. With this writer the dictionary can fill its sections side by side without seeking. The word positions writer I am about to add needs exactly the same thing. Copying the class would create two buffered pwrite loops that could drift apart. So I move it into its own header, token_dictionary/section_writer.h, and include that here. The dictionary writer then keeps only its format logic.

With the class gone, this file no longer needs unistd.h, cerrno, cstring or memory, so those includes go. It still uses algorithm, limits, fnv1a and the format header, which stay. The moved class keeps the same behaviour: the same buffer size, a flush that moves the offset forward by what was written, and the same error handling. Dictionary bytes must not change. Its section_writer.h probably needs the includes and Result types that this file used to provide.

Other files change with this. The build path writes the positions file next to the dictionary when the positions are complete and their size matches the document count. The PostingsFn becomes shared between both writers. The writer_of check also recognizes temporary positions files as partial. The build test should pin down that, with and without index files, rebuilding reproduces both files byte for byte. That check does not confirm that moving SectionWriter left the dictionary output unchanged, since mirta-index writes the dictionary through the same token_dictionary::write_token_dictionary.